The simulated phone has no idea how it is being held, so pages cannot react when the user turns it. The device layer should keep track of the current orientation, let it be changed, and tell interested pages when it does. The in-app web view needs this to go full screen in landscape, for example.

Right now the device layer only answers fixed questions such as the model, the screen size and identifiers stored under a key. Nothing records orientation. The phone window is going to get keyboard shortcuts that turn the device, and the web view page wants to hear about it. So the device layer needs an orientation value, a getter and a setter, and a notification name that both sides agree on. I'll post that name through NotificationCenter's default centre so observers stay decoupled. That fits how other code in the project probably already listens for events.

The state lives in a function-local static. It starts as Portrait, which is what the window looks like at launch, so there is no separate init step. The setter returns early when the value is unchanged, so repeated shortcuts don't send duplicate posts. The header gets the enum with the platform's values, from Unknown to FaceDown, plus the declarations. Tests should check three things: the default is Portrait, a change posts exactly once, and setting the same value again posts nothing.